During a game, a side can run out of healthy players at a position. Injuries are the likely cause. When that happens, every depth-chart question for that position gets no answer for the rest of the game, so plays go ahead with nobody there.

The clubs already keep their rosters filled between games, but nothing does that while a game is under way. I want a side caught short mid-game to sign a player for that position through the usual computer roster fill, at most once per position per game. Whoever is signed should also count as part of that game's roster.

Today, when Get_Depth_Chart_Player handles a cached side and a position below RETURNER_POSITION, it reads that side's DEPTH_ORDER. It returns the slot at the requested depth, or -1 when the depth is beyond nCount for the position. If nCount is zero, every depth returns -1. Because the depth chart is asked about constantly during play, the side stays without anyone at that spot until the game ends. The roster fill exists and judges shortage by healthy players per position, but as far as I can tell it only runs between game days.

I want to hook in at the point where the shortage is actually noticed: the moment the cached depth order for a position comes back empty. At that point I call the computer's roster fill, Fill_AI_Roster_Needs, for the club. Hooking here is cheaper and more precise than running the fill on every lookup or before every play.

I guard the call with a per-side, per-position flag kept in the on-field cache. The flag is set before the fill runs, so a fill that signs nobody is not retried on every later lookup. Clear_On_Field_Cache resets the flags, so each new game starts fresh. The aggregate initializer of g_OnField gains one more brace for the new member. I also reject team indexes outside 0..MAX_FRANCHISES - 1 before doing anything.

A new signing lands on the club's roster, but the game record keeps its own roster IDs per side. To find that record, I first check whether Get_Current_Game matches the cached away and home teams. Failing that, I scan the season's game records for a game that matches both teams, falls in the current week preference, and is not over. For that game I walk the first GAME_ROSTER_SIZE team slots and copy any valid player ID into a game roster slot that is still zero. I don't overwrite existing entries, so players already in the game keep their places. If no record is found, the club's roster still changes but the game's does not.

After a successful fill, every cached answer is stale: slots, depth orders and returners. So I call Forget_On_Field_Cache, and the caller then fetches the depth order again rather than reusing a reference taken before the fill. I still need to check two things about Forget_On_Field_Cache. It probably does not reset the tried flags, and it must not, or the once-per-game guard is lost. I also need to confirm it keeps the cache active for the same two teams. Another open question is whether Fill_AI_Roster_Needs should act on a human-managed club at all; its own rules decide that. This file needs the includes for computer_manager and game_driver.

A test should set up a cached game in which one side has no healthy player at some position. The first depth lookup there should return a real slot, and that player's ID should appear in the game record's roster for that side. A second shortage at the same position in the same game must not trigger another fill. Clearing the cache should allow a fill again in the next game. Positions at or above RETURNER_POSITION should be left untouched.